The --baud option only accepts eight fixed line rates, from 1200 up to 115200. Newer USB serial adapters and units can run faster, at 230400, 460800, 921600 or other rates. Today the tool turns those away on the command line before it ever tries the port, so anyone with fast hardware is stuck at 115200 and flashing takes longer than it needs to. --baud should accept any rate the system can ask a device for. When the device refuses a rate, the user should get a clear set-up error that names that rate, not a generic failure.

Right now isSupportedBaud checks the value against a constexpr std::array of eight rates. parseRunOptions rejects anything else with a message that lists those eight. That whitelist is the only thing keeping faster rates out. It duplicates a policy that really belongs to the device, and it also ties the CLI to the same set as the settings file, which probably needs a separate look.

I'm replacing the set with a range check against two named bounds in the header, kLowestBaud of 50 and kHighestBaud of 20'000'000, which covers what Linux can request. Extending the list with 230400 and friends would still miss arbitrary rates that some adapters support. The real answer about whether a rate works comes only when the port opens, so openComPort has to catch EBaudRate and report "the device cannot run at N baud (it refused the rate)" using port.Baud(). The error text in parseRunOptions has to change too: it should say "bits per second" and print the bounds from the constants so the text cannot drift from the check. The usage text has to list the fast rates and explain that a refused rate is a set-up error. The <array> include is no longer needed.

Tests should pin the boundaries. 50 and 20000000 pass, 49 and 20000001 fail, 921600 now passes, and non-numeric input or trailing junk still fails through the from_chars checks. Since out.baud is an int, the upper bound has to stay within int range, and it does.